The print tests that read back the printed PDF quietly skip themselves whenever pdftotext (poppler-utils) is missing. On a machine that is supposed to have poppler, a broken or missing install therefore shows up as a green run with a few skips, and the header, font-size and copies checks stop running without anyone noticing. Skips for missing tools should go through one shared, project-wide path, so that the suite can treat them consistently and loudly where a tool is expected.

Today printPutsTheHeaderAboveTheEntry, printKeepsTheEntrysFontSizeAndFormatting and printMakesTheCopiesChosen each carry the same two-line guard before building the AppFixture: if testsupport::popplerInstalled() is false, they call QSKIP with the message "pdftotext (poppler-utils) is not installed". QSKIP always skips, so the outcome does not depend on where the suite runs. I want these guards to go through a single macro, NEVRIN_SKIP_UNLESS, taking the condition and the same message, in a shared skip_unless.h that this file includes. That header probably decides, in one place, whether an unmet condition becomes a skip or a failure, for example on a CI machine that must have poppler. I still need to check how it makes that decision. Routing through one macro beats adding an environment check to each test by hand, because every other test with a missing-tool guard can use it the same way.

The macro has to behave like QSKIP: it returns from the test function before the AppFixture is built. In the data-driven header test it must sit after QFETCH(bool, emptyDate) and affect only the current row, just as QSKIP does. The message text stays the same, so local runs without poppler read as before. Other test files with similar popplerInstalled guards are probably worth converting too. A test should pin down both paths: the condition passes through silently, and when it is unmet the test skips by default, and fails if the header supports a stricter mode.